ID3v2.4 tags that have only a TRDC (recording time) frame and no year frame are not covered by a test. Some writers use TRDC to hold the year. The reader should leave the year empty in this case, just as it does for 2.2 recording dates, and a test should fix that behaviour so it does not drift.

The data-driven test already has a "2.2 recording dates only" row. A TRD frame with the text "3rd June 1999" sits next to the title, and the expected result is the title "Dated" with all the other fields empty, year included. There is no matching row for version 2.4, where the recording time lives in TRDC. Because some writers put a bare year such as "1999" there, a reader could easily start treating TRDC as a year source. I want to pin down that it does not: with no year frame present, the year stays empty even when TRDC holds a clean year string.

I'll add a 2.4 row built with the same id3v2Tag and textFrame helpers. It uses TIT2 and TRDC, both with encoding 3 as the other 2.4 rows probably do, and expects "Dated" followed by four empty strings. I'll also widen the comment above the rows to cover TRDC. The reader probably needs no change, but whether it handles TRDC at all still needs a look.